The platform tests pin behaviour we no longer want to promise. They require the file helpers to reject an invalid handle gracefully, the user and computer name helpers to return false on a null buffer, and they test the current-time and sleep helpers directly. The sleep test is also timing-sensitive and can fail on a busy or coarse-timer machine. The platform layer is being narrowed: invalid handles and null buffers become caller errors rather than supported inputs, and time and sleeping are no longer its job. The suite should cover only the contract that remains, so it builds and passes reliably.

Today the seek test ends by calling SeekFile, GetFileSize and ReadFile on Platform::kInvalidFile and expecting false. The identity tests call GetUserName(nullptr, 10) and GetComputerName(nullptr, 16) and expect false. Two whole tests, PlatformClock.CurrentTimeIsSecondsSince1970 and PlatformThreads.SleepWaitsAtLeastRoughlyTheTimeAsked, exercise Platform::CurrentTime and Platform::SleepMilliseconds. The sleep test asks for 30 ms and accepts 20 ms, which already admits that the timer is imprecise. Once the layer stops guaranteeing those inputs or those helpers, the tests either fail to compile or assert behaviour that is no longer intended.

I could keep the null and invalid-handle cases as death tests or as "does not crash" checks. That would still write undefined input into the contract, which is what we want to drop, so I am removing those assertions outright and not rewriting them. The remaining checks still cover real caller mistakes: a too-short user-name buffer fails and is left untouched, and a zero-length computer-name buffer fails. Those I keep, along with the seek round trip back to position 0 and the thread-id distinctness test.

Removing the trailing invalid-handle calls may leave the locals c, got and size in the seek test unused. I need to check whether they are still used earlier in that test, to avoid unused-variable warnings if warnings are errors. Likewise the chrono and ctime includes may only have served the removed clock and sleep tests. The thread test still needs thread, and the local-time test may still need ctime, so I will only drop includes that are really orphaned. Any other callers of CurrentTime or SleepMilliseconds elsewhere in the project probably need a look too, but that is outside this file.

After this, the suite should pin only what remains promised. Seeking works across origins and 64-bit offsets. Modify times are whole seconds since 1970. The name helpers either fit the text exactly or fail without touching the buffer. Local-time text is correct across its whole range. Thread ids are stable within a thread and distinct between threads. None of these depend on wall-clock timing.